The level meters in the editor miss short peaks. The processor keeps only the latest block's level, and how fast the meters fall depends on how the host splits blocks. Meters should hold every peak until the editor shows it, then fall at a steady rate over time.

Today the editor's paint reads processor.inputLevel and outputLevel directly. The processor overwrites them after every block with the engine's current peak, so a peak between two 15 Hz timer ticks can vanish. The fix makes the processor raise those atomics to a running maximum. The editor takes them and resets them to zero in its constructor and on each timer tick, and paint draws the taken copy. Because the constructor now consumes the levels, the screenshot test breaks. It stores 0.62 and 0.48 once before the loop, so only the first editor would see them, and every later shot would draw empty meters.

I could add a test-only setter on the editor, or stop the constructor from taking the levels. But taking them on open is what lets a freshly opened editor show the current peak. So the test stores both levels inside the loop, before each TolmarEditor is built. A short comment says why. The beat stage and progress stay outside the loop, since they are not taken.